During a comparison, the job list's Progress column is repainted for every incoming answer, which wastes drawing work and can bog down the window on long runs. Repaints should be coalesced so progress updates are drawn at most once per frame while still showing current progress.

Today the WindowSession test that connects, compares and synchronises through the widgets asserts that progressPaints.count exceeds 20. That threshold only holds because every answer triggers its own paint of the Progress column. Once updates are throttled to the frame rate, a fast comparison may finish within a frame or two, so the count can legitimately be tiny. The exact number then depends on timing and isn't something the test should pin. How the coalescing is implemented lives in other code, and I still need to check that a final update is always flushed so the column ends in its finished state.

I'll loosen the check to require at least one paint. That still shows the column was drawn anew during the comparison, and I'll note in the comment that this happens at most once a frame. The later checks, which grab the job list's viewport and inspect the cell's visualRect for column 1, stay as they are and verify what is finally drawn.